The simulated instrument and the tests build and read text coordinate records on their own. The CLI splits the 49-column text frame itself, with hard-coded widths, and nothing produces the comma-separated body the instrument sends. The column layout and the body text should each have one shared encode and decode, so the simulator, the CLI and the tests cannot drift apart.

Today the record module only goes one way for text. DecodeTextCoordinateRecord turns a received "name,code,N,E,Z" body into a record line. FormatTextCoordinateRecord lays a line out in columns, with the widths 8, 8, 11, 11 and 11 written out in five AppendPadded calls. The CLI's RecordOfFrame repeats those widths as offsets, 0, 8, 16, 27 and 38, and trims each slice with TrimControl. I'll make the widths one public constant and have the formatter loop over it. I'll add the inverse, DecodeTextCoordinateColumns, and change RecordOfFrame to call it. I'll also add EncodeTextCoordinateRecord, which joins the line's fields with commas so the simulator can send a real body.

Edge case: a text shorter than 49 characters. Any column that starts past the end stays empty instead of running past the text. For the tests, each formatted case should decode back to its own line, and a short "P1      C" should give only a name and a code. I'll also check that the decoder's expected lines encode to the exact comma text, including a record with an empty code, "P2,,1,2,3".